The benchmark saves a surface and loads it back, but it only checks that the triangles come back the same. It never checks that the loaded surface answers elevations as well as the surface it was saved from. If the reloaded surface loses the cells of its curve, for example after edits that put triangles out of the curve's order, many-at-once elevation queries could quietly fall back to a slower walk and nothing would show it. I want the save/load step to report how long the loaded surface takes to answer a million elevations in one call, and whether it found its cells again.

Today `saveAndLoad` times the save and the load into `reread` and reports `load_same_triangles` after comparing every vertex index. After that it stops. Work on the loading side now rebuilds the curve cells from the saved triangle order. It gives up and returns empty cells when the triangles don't follow the curve closely enough, meaning when too many are skipped. So a loaded surface can have cells or not, and that decides how fast `Elevations` starts its searches. The benchmark should expose both the timing and the yes/no, so a regression in either one shows up in its output.

The simplest way to get comparable numbers is to reuse `elevationPlaces`. It draws 1M points with a fixed seed over the surface's `Boundary()`, so the loaded surface gets the same kind of query set that `elevationQueries` uses on the original surface. `elevationPlaces` is currently defined after `saveAndLoad`, so I move it up above it. A forward declaration would also work, but moving a self-contained helper is cleaner. I call it on `reread` itself rather than the original surface. The extents should match, and this keeps the measurement about the loaded object alone. I reuse the existing `t` for timing, fill an `AcGePoint3dArray` through `vector()`, and report `loaded_elevation_1m_seconds`.

For the cells, I report `loaded_cells` as 1 or 0 from whether `reread.Triangulation().Surface().mesh().cells.first` is empty, rather than failing. The surface reaching `saveAndLoad` has probably been edited earlier in the run, and whether the edits kept the triangles close enough to the curve order is exactly what should be observed, not assumed. Correctness of the answers is pinned down in the unit tests. There, a read-back surface keeps its cells when built, keeps them after a few break lines, and loses them when shuffled, and its answers match the every-triangle check in every case.